In the position editor's school allocation list, every row's two fields are announced to screen readers simply as "School" and "FTE". With two or more allocations, a screen reader user cannot tell which row they are editing. Each field should name its own allocation.

Right now `refreshSchoolRows` builds one row per allocation. Each row has a school QLineEdit and an FTE QLineEdit, and their accessible names are the fixed strings "School" and "FTE", the same as the placeholders. Visually the row position tells rows apart. Assistive technology, though, hears identical names on every row. The fix is to put the row's `number` into the name, so the fields read "Allocation %1, School" and "Allocation %1, FTE". The placeholders can stay short because the layout already shows the row. Prefixing with the allocation keeps the field kind last. Tests can then still find the fields with a suffix match.

Tests that look fields up by exact name will break. The school-allocation section test and the number-field key test both compare against "FTE" and need updating. A test should pin down the exact names for the first and second rows. It should also check that after a row is removed, the surviving row is renumbered "Allocation 1", which depends on `number` being recomputed when the rows are rebuilt.